The JSON output lists each ruby run with its base and reading, but gives no idea how hard the kanji are. Each run should also carry the school grade of its hardest kanji. Consumers could then decide which readings a young reader needs without looking up every kanji themselves.

Today makeFormatWriter takes the format, the sink and the HTML options, and for OutputFormat::Json it builds a JsonWriter from the sink alone. JsonWriter's constructor will take an optional pointer to KanjiLevels, and its ruby() will append a "grade" when the pointer is set. So the factory has to accept that pointer and pass it on. The command already works out the levels: it uses the scope's school levels when a scope is set, otherwise the installed ones for JSON. It then hands them to makeFormatWriter.

I am adding a trailing `const KanjiLevels* levels` parameter that defaults to null in the header, so existing callers and the other formats stay as they are. Only the Json case uses it. The other writers ignore it because they have no slot for a grade. A null pointer must leave the JSON exactly as it is now. A test should check both cases: with levels, each run gets a "grade" with the highest level of its kanji; without them, no "grade" key appears.